Checking an insertion ("Check" in the main window) runs on the window's own thread. A check reads as much as a real run does, so on a large job list the window freezes until it ends, and it cannot close while the check works. The check should run the way a real run does, off the window's thread, and report its summary or error when it ends. Separately, "Save results" turns on after a run whose only result lines are the ones that close it, such as the total or the stop notice. It should turn on only when something worth saving exists. Some long lines also need wrapping.

Today BCheckClick sets running_, calls CheckInsertion on the live session inside a try on the UI thread, shows any error through ShowRunError, shows the summary with ShowInformation, then clears running_ and refreshes the list caption. While CheckInsertion works nothing else happens on that thread: no repaint, no stop, no close. A check goes through the same files a run does, so this is the whole cause of the freeze. The real run and the pack browser already hand their work to run_->Start with a worker and a completion callback. The check should use that same path and not a thread of its own.

I give the worker a copy of session.Inputs, the same way the pack browser's extraction captures session_->Inputs, and build a fresh JobSession from the StatusSurface and stop flag that Start passes in. That way the worker never touches session_ while the UI thread might change it. The worker puts CheckInsertion's result into Outcome.Summary, turns an exception into Outcome.Error, and moves the whole outcome into run_outcome_. The completion callback runs after the worker, moves run_outcome_ out, and then does what the synchronous code did: ShowRunError on an error, the summary otherwise, then it clears running_ and calls UpdateListCaption. It also has to honour close_after_run_. A close that came in during the check is probably deferred just as it is for a run, so the callback calls close() once the check is done. I keep the HoldsLogs guard and ClearResults before the start. I write a short comment saying why a check goes on the run's thread, because that is not obvious.

Reusing run_outcome_ works only because one job runs at a time. The early running_ return at the top of the click handlers should keep a second job from starting, but I still want to confirm that every path into run_->Start respects running_. If it does not, two jobs could write run_outcome_ at once.

The second problem is in FinishRun. After a run without an error it enables Save results whenever status_->ResultCount() is above zero. But the result list also gets lines that only close a run: a total when TotalExtracted is nonzero, and a line when the run was stopped. So a run that produced nothing still lights the button. I count those closing lines, one for Stopped and one for a nonzero TotalExtracted. I enable the button only when ResultCount() is above that count, or when Outcome.Summary is not empty, since a run that only sums up to something still has a result worth saving. I probably need to confirm that the total and stop lines really go into the same count ResultCount() reports, and that there is at most one of each. Otherwise the subtraction is off. A comment above the condition records the rule.

The rest is line wrapping to the project's column limit: the caption code, the undo target code and HoldsLogs, where the condition and return now fit on one line. The same wrapping goes through the tests, the pack browser and the insertion summary text. None of it changes behaviour.

Tests should pin down the enabling rule. A stopped run with no items, and a run whose only line is its total, leave Save results off. One real item line turns it on, and so does a non-empty summary with no item lines. For the check, a test should show that the summary and error arrive through the completion callback, that running_ is false afterwards, and that a close asked for during the check happens when the check ends.